When columns are hidden, some grid keyboard actions act on the wrong columns. Pressing Delete to clear the selection can clear cells that are not the ones shown as selected. Arrowing left or right on a merged node row can mis-detect whether the merge spans the full width. Both should respect the columns the user actually sees.

In WMKeyDown the horizontal-arrow branch takes BaseCell(RealCol, Row0) and passes Base.X to CellSpan as a plain int. The Delete branch hands the normalised selection's Left and Right straight to ClearRect. Selection coordinates are display columns, and BaseCell is given a real column, so these plain ints carry no sign of which column space they mean. With hidden columns the two spaces differ and the wrong cells get cleared or measured. The same confusion is being fixed elsewhere in GetSelectedRowCount, GetSelectedColCount, PasteCell and CutSelectionToClipboard by wrapping indices in TRealCol and TDisplayCol.

Here I tag Base.X as a TRealCol for CellSpan, and wrap Sel.Left and Sel.Right as TDisplayCol for ClearRect. I am assuming ClearRect and CellSpan have, or are getting, typed overloads that map correctly. Tests should hide a column inside the selection, press Delete, and check that only the shown cells are cleared. They should also check that a full-width node merge is still detected on the arrow keys when a column is hidden.